Today, writing a player back rewrites every text field in the host record and in its side record (inventory or description) as the text followed by zeros. Any bytes the host game or another module left after a field's terminator are lost, and so is a length byte above the field's capacity. This happens even on a visit that changed nothing. A visit that changes nothing should leave both files byte for byte as they were. Text fields the module does change should still be written cleanly as length, text and zeros, and the rest of the record should keep its bytes.

At present, decoding a host record cuts each text at its length byte, treating a length above the capacity as the capacity, and zero-fills the rest of the in-memory field. Encoding writes strlen, the text and zero padding, so the bytes on disk depend only on the text. The side records work the same way: the 80-byte texts are cut, NUL-terminated and zero-padded. Once a record is decoded, nothing of the stored tail bytes or an oversized length byte is left. That is why a plain read-then-write changes the file.

I could try to keep the tails in the text fields themselves. The header comment promises that decoded fields are zero-filled past the text, though, and the codec test relies on stale memory not leaking out. So I want to keep the raw bytes read, stored_host and stored_side, alongside the record, each with a size that records which form it came from. A size of 0 means the record was never read from disk. When encoding, a text field whose value the kept bytes would decode to is copied from those bytes unchanged. Any other text is written as before. "Would decode to" has to match the decoder exactly. For host strings that means the length clamped to the capacity, then cut at the first NUL. For fixed texts it means cut at the first NUL and at 79 characters. Otherwise a field that does not round-trip could be copied back wrongly. The kept bytes are only used when their form matches the one being written, because full and short host records lay fields out differently. The decode comment should also say that decoding now cuts at a NUL as well as at the length.

apply_side_defaults has to drop the kept side bytes. Otherwise the fresh defaults could be matched against another owner's stored texts. The header comments for the host codec, the side codec and the defaults all need rewording to describe the new contract.

Tests should plant a length byte above the capacity and garbage after the terminators in the host record, plus tails in a side record's description line and death cry. They should then check that reading and writing with no change gives identical files. Changing one field, such as weapon_name, should rewrite only that field as text and zeros. The codec test on length cutting should now expect the stored bytes back.